Glows and shadows around painted pieces (milestone discs, persona badges, the name reveal burst, and probably the rhythm map's day tiles) are either cut off at the widget edge or padded into fixed sizes that push layouts apart. The glow should extend past a piece's place without taking layout room.

Today each glowing widget makes room for its glow inside its own size. MilestoneDisc adds a hard-coded 24 to its disc, PersonaGlyph adds twice its glow radius, and PersonaRevealName takes the larger of the burst and the text. All of them paint around rect(). So the glow is either clipped or counted as layout space. I want every glowing widget to describe its glow as an overhang margin around a content area, size itself as the content grown by that margin, and paint relative to contentsRect(). The layout can then place the content while the glow reaches past it. Per-widget padding constants would keep the same problem in each class, so one shared overhang is the better fix.

For the rhythm map, a day tile's outer size probably stops being exactly 28 by 28 once it gets a margin. The test should therefore check that the contents rect is 28 by 28, not the whole widget. The existing check that each tile's geometry centre sits on its weekday column still holds only if the margin is symmetric, so I need to confirm that in the tile code. Blanks still have to be squares of the tile's footprint so that each row holds seven slots. That check needs a look, to make sure it compares against the content size and not the grown size.